The scripted-run step "wait-jobs" says "jobs done" as soon as no output job task is running, even though a finished job's completion may not yet have run on the main thread. This lets later steps race the completion. Separately, "preview shown" times are measured from the first logged frame instead of from when the movie started playing, so a late first frame hides its delay. Both reports should reflect what actually happened.

Today "wait-jobs" only checks QVMediaOutstandingJobs(). A job task posts its completion event before it stops counting as outstanding, so the count can reach zero while the completion still sits in the main-thread event queue. A step that follows "wait-jobs" can then see the job as finished before its end has run. I'll also have the step wait until the media event queue is empty, using a new count of pending events taken under the queue's lock. Because the completion is posted before the outstanding count drops, seeing both at zero means every completion has run. The same race exists in StopOutputJobs' shutdown loop, so that check changes in the same way. A test should start a background job, wait until nothing is outstanding, and confirm the completion has not been called and one event is pending. Draining the events should then call it and leave none pending.

For "preview shown", each offset is currently taken from shown.front().time. That makes the first frame always read 0 and hides any startup delay. Frame n is due n frame times after the movie's clock start. So the preview code should record that clock start when the movie box is fitted and expose it, and the offsets are then measured from it.